Finding a given line in a large gzip file currently means decompressing everything before it, even when an access-point index exists. I want `gzseek_line` to jump straight to the first byte of line N, with lines numbered from 1, so tools that page or grep by line number stay fast on big compressed logs. Line positions should be saved with the index and survive reloading. Index files in the older version 2 format are refused today; they should instead be accepted once they are proven to match the data. An out-of-range line must fail and leave the stream where it was.

Today an `access_point` records where a restart can happen: output offset, input offset, bit position, CRC, member start, and the window. `point_index` notes points as a decode passes them, and `after_inflate` returns at once when it is neither recording nor checking. Nothing counts newlines. So the only way to reach line N is to decode from the start, and the index cannot help.

My plan is for each point to also carry how many newline bytes come before its `out` and how many members have begun by then. With that, a line seek can pick the last point whose line count is below N, restart there, and scan forward a short way. The counts must be exact, so I will keep them in a small `line_tally` that follows the decoded output. A tally is valid only when its decode began where counts were already known: at position 0 (one member begun, since its header is already read) or at a point that carries counts. Any other reposition calls `forget`. I considered counting only when a point is noted, but that misses bytes, so the tally has to see every byte. That means `add` must run in `after_inflate` before the early return. `member_started` feeds it too, and a clean end of the data sets `total_lines` and `total_members`. The totals tell a seek past the last line that it has failed without a scan.

I use -1 to mean unknown on both the tally and the point. That lets the on-disk format store the values plus one, so zero marks points that were never counted. Counts also become another thing a check can reject: `disagrees` compares only when both sides know their values and the tally is at the point's `out`. Otherwise a point without counts would fail every check.

Version 2 files are the harder case. They lack the prefix CRC, which is why they are refused now, and they lack the tallies too. Instead of trusting them, I will add `index_check_whole`: one decode of the whole file from its start, on a separate handle, so the caller's handle keeps its position whatever happens. If every point agrees, the points are trusted as if this handle had noted them. Along the way, `passed_check` copies the known tally into any point that has none, as long as the decode came from the start. If any point fails, or the data ends early, or the file cannot be reopened, the index is dropped. That costs one full decode when an old file is loaded, but it is the only way those points become usable without a rebuild.

Edge cases: line 1 is offset 0. The last line may be empty, with its start equal to the data length. Line 0 and line total+1 must return -1 and leave `gztell` and the next byte unchanged. A decode started at a point without counts records no tallies, so later seeks fall back to an earlier counted point or to the start. The index writer and loader need the two new u64 fields, and the test helpers' field size has to grow to match.

Tests should seek to random lines and to the last line, checking the returned offset, `gztell` and the first byte. They should also check both out-of-range failures and that a failure leaves the position alone. A saved-then-reloaded index should give the same answers, and so should a version 2 copy of it after the full check. A corrupted count should make the index get dropped.